When a page's name points at a pipe, reading it blocks for ever waiting for a writer. When it points at a device such as /dev/zero, reading fills memory until the program is killed. Reading a page should refuse anything that is not a plain file, with an access-denied error, so the tools fail cleanly instead of hanging.

Today ReadWholeFile opens whatever path it is given with fopen (or _wfopen on Windows) and reads to the end. For a FIFO, the open waits for a writer. For a character device like /dev/zero the read never ends. ReadPageFile probably goes through ReadWholeFile, so I put the check there, once, rather than in each caller. Before opening, I take std::filesystem::status with an error_code. If the path exists and is neither a regular file nor a directory, I throw IoError(kIoAccessDenied). Directories fall through on purpose, so the open fails as it does now, presumably with the errors callers already handle. A missing file also falls through and still reports file-not-found. A status error skips the check rather than masking the real failure.

The test I add is in the PageReader tests. It makes a FIFO named pipe.qmx with mkfifo inside a TempFolder, then calls ReadPageFile on it and on /dev/zero. Each call must throw IoError with code kIoAccessDenied, and reaching the line after the call counts as a failure.